The market lists (Top 10 All, Not Bought Up, Best Sales, per-publisher, and the player's Games information) are built as one block of text with CRLF between lines. They are shown in a plain message box, so the figures do not line up and nothing names what each piece of a line means. I want each list shown as a proper table: a title, a header per column, and numbers aligned right. A ranking in which no game has a place should show nothing at all. "You have no games!" should still appear when the player has none.

Today every ranking function returns a std::string. TakingsRanking gets the places from Rank and builds each line with TakingsLine: Head gives "Name(Developer/Publisher)- ", then come the takings, Circulation (" Crc:N" or " SOLD"), Genre (" (Genre) ") and Stars. Join then glues the lines together with kCrLf. An empty string stands for "nothing to show". The caller passes the text to a message box titled kTop10Title or kGamesInformationTitle. Alignment is left to whatever font the box uses, and no header says what a bare "900" is. The Hall of Fame already tries to pad its columns with spaces, and that has needed special care for names outside Latin. That is a sign that padding text is the wrong layer to align anything in.

So I will have Top10, Top10NBU, Top10BS, Top10Publisher and GamesInformation return a Table from core/table.h: a title, a heading, columns with a header and an Align, and rows of cells. The frontend then draws and aligns them. I considered keeping the string and padding it with spaces, but that fails as soon as the font is proportional or a name has letters of uneven width. I also want the cells to stay the pieces of the line exactly as the player knew it: "Alpha", "(Beta/Gamma)-", "900", "Crc:12", "(Shooter)", "***". The blanks that used to sit between the pieces become the gaps between columns. For that, Circulation and Genre lose their padding blanks, and Head becomes Firms without the name. The Crc/SOLD text, the missing "K" on a circulation, and the stars are otherwise unchanged.

The headers for the takings rankings are Game, Developer/Publisher, Takings, Copies left, Genre, Stars. Best Sales uses "Sold last week" in place of Takings and Copies left. Games information uses Publisher, Earned, Copies left, Genre, Stars. Takings, Sold last week, Earned and Copies left are right-aligned. Copies left stays right-aligned even when the cell reads SOLD. I will share the common columns as constants so the rankings cannot drift apart.

For the edge cases: a negative rating still gives an empty Stars cell, which makes an empty last cell. Firms the game does not know still show "(/)-". A list with no rows has to replace the old empty-string check. The new ShowRanking should not open anything for an empty ranking. ShowGamesInformation should still give the informational "You have no games!" message, titled kProgramTitle, when the player has no games, and a table otherwise. The Earned figure keeps its rounding of halves to the even neighbour (12.5 gives 12, 6.75 gives 7). The Hall of Fame moves to a table too: the congratulation line goes into the heading, and places and cash are right-aligned.

Other code also has to change. The Frontend needs a way to show a table. The scripted test frontend has to record tables, probably alongside its messages, with a helper that lists the titles of everything shown in order. The menu handlers that called the ranking functions need a look so they go through ShowRanking. The Hall of Fame tests need updating to match.

The tests should pin down: the exact rows for a couple of games, including a sold-out, unrated one; the title and header of every list; that each cell holding a digit sits in a right-aligned column and every other cell in a left-aligned one; that the row width matches the column count; that empty rankings show nothing while a non-empty one shows a table and no message; the ten-row cap, which does not apply to the player's own list; and that "(/)-" is the firms cell for unknown firms.